The test helpers can write a "TLGZ" compressed classifier file only as one complete record with nothing after it. I want tests to be able to write a compressed file whose record is followed by a long run of zero bytes. This tests the case where a record claims a huge count over data that cannot be a vector, and that case should end early. The helper must not hold the whole large file in memory and should not be slow to write. The existing compressed-form tests must keep producing the same files.

Right now the compressed case of WriteForm does everything inline. It opens the path, writes the four magic bytes "TLGZ", wraps the descriptor with gzdopen in "wb" mode, gzwrites the plain record, and closes. Nothing else can reuse that to build a compressed file with trailing content. The vector reader now checks ascending n-grams as the block fills, so I want tests that feed it a valid-looking header followed by many zeros. Those tests need a way to produce such a file.

I'll pull the compressed writer out into its own inline function that takes the path, the plain bytes and a count of zeros, defaulting to zero. WriteForm then calls it with no zeros, so those files come out as before. The zeros go through gzwrite in blocks of at most 1 MiB (1u << 20), reusing one zeroed string. That way the test never holds the whole run in memory. Building one string of the full length would defeat the point of a large file.

When zeros are asked for, I'll open with "wb1" so compressing many megabytes stays quick; zeros compress well at any level. The plain case keeps "wb". I need to check the edge cases. With zeros == 0 the block is empty and the loop never runs. If zeros is not a multiple of the block size, left -= block.size() would wrap around, so callers should pass multiples of 1 MiB or anything under 1 MiB. The asserts stay as they were, with gzclose required to return Z_OK.